In the report preview, the printer choice, the Drucken button and "Als PDF speichern..." sit on Qt's own preview tool bar. At the window's usual size that bar is too narrow for everything, so our printing and PDF tools vanish behind the tool bar's overflow button, where users don't find them. Every tool should be visible as soon as the preview opens, without widening the window. The preview test should fail if any tool bar is ever too cramped to show all its tools.

Right now the constructor of ReportPreviewDialog finds Qt's existing QToolBar with findChild and adds our tools to its end. Those are a separator, the " Drucker: " label, the CMBDRUCKER combo box, the PSHDRUCKEN action, another separator and the PSHPDF action. Qt's bar already carries the page navigation, zoom and layout tools. The combo box sizes to its contents, so a long printer name makes the bar wider still. At the dialog's normal width the bar cannot fit everything, and the last items move into the overflow menu, which are exactly ours.

Shortening the labels would only postpone the problem, since printer names are outside my control. I'd rather give our tools their own QToolBar, named TOOLBAR_AUSGABE, inserted into the dialog's box layout under Qt's bar. I then set a minimum width from the widest tool bar's sizeHint plus the layout margins. That way neither row can be squeezed into overflow, even for a user who shrinks the window. The window should also open at a useful size taken from the parent's screen, or the primary screen when there is no parent. That needs QScreen, QGuiApplication and QBoxLayout in place of QLayout. If layout() is not a QBoxLayout, the insert simply doesn't happen, and the margins fall back to zero when there is no layout.

The test needs to look at the window once it is actually shown, not inside onPreviewOpen before exec lays it out. So the reject moves into the singleShot lambda. Before rejecting, that lambda walks every QToolBar in the dialog and records any bar whose sizeHint width is larger than its actual width, along with the bar's name, both widths and the dialog width. The test then expects that list to be empty and prints the entries when it is not, so a failure says which bar was cramped and by how much. The existing checks for visible tools, printers, the suggested file name and the save status stay as they are.